When a connection attempt fails, callers only get an exception, so they cannot tell a server that is down or unreachable from a login it refused. We want to retry the first kind and never the second, because repeated failed logins can lock an account. Message texts also carry the driver's bracketed prefixes, which are noise for users. Separately, a link that dies during a statement goes unnoticed unless that call returned an error. FreeTDS can report such a call as success with information, and then the connection is never rebuilt.

Today the `Connection` constructor does everything. It allocates the handle, sets the login time-out and calls `SQLDriverConnectW`, and `handle_.check` turns any failure into an exception with "Cannot connect to the server". The diagnostic records behind that failure only reach the caller inside the exception text, probably through `throwDataError`, so nothing can reason about them. The destructor also calls `SQLDisconnect` unconditionally, even on a handle that never connected.

I'll split the work. One constructor only allocates the handle. A `connect` method makes the attempt and returns the records instead of throwing, and returns nothing on success. The existing throwing constructor delegates to both and still throws "Cannot connect to the server" with those records, so current callers see no change. `connect` still throws for a connection string over `SHRT_MAX` and for a failed login time-out setting, since those are programming or setup faults, not outcomes worth classifying. A `connected_` flag set on success keeps the destructor from disconnecting a handle that never connected. If the driver fails without leaving any record, I add a synthetic 08001 record with native number 0. That keeps the "empty means success" contract honest.

Classifying the records goes in a free function, `serverUnreachable`. The key rule is that any record the server itself sent means the server answered, so the attempt is not retryable. That covers 18456 and the other login errors. `Diagnostic::fromDriver` defines "from the driver" as native 0 or FreeTDS's 20000–20999 range. Among driver-only records, the attempt counts as unreachable only if one of them says so: 08S01, HYT00, or one of the FreeTDS numbers 20003, 20004, 20006, 20009, 20013 or 20017. A driver failure before the login was sent, such as a missing Kerberos ticket or a rejected TLS handshake, matches none of them and so is not retried. Empty records also give false. The synthetic 08001 with native 0 gives false too, which is the cautious answer. I prefer this allow-list to reading the message text, which varies between driver versions.

`plainText` removes leading "[...]" groups while more than one character remains and the text starts with '['. It stops if no ']' follows, so an unterminated bracket leaves the text as is.

In `Statement::collect` the dead-link check only ran inside the `SQL_ERROR` branch. FreeTDS updates `SQL_ATTR_CONNECTION_DEAD` only from what the last call saw, and a dying link can come back as success with info. So after every call I fold `communicationFailed(records)` and `connection_.dead()` into a sticky `outcome.linkLost`, and let it stop reading more results for any return code. The error branch keeps its other conditions but now starts from that value. `Outcome` needs the `linkLost` field, and callers that rebuild connections should read it rather than re-derive it. That still needs a look.

Tests should cover `serverUnreachable` in several cases. A lone 20009 or HYT00 gives true. Any of those mixed with an 18456 record gives false. A 0/08001 record alone, and an empty vector, both give false. They should also pin the `fromDriver` boundaries at 19999, 20000, 20999 and 21000. For `plainText`, check "[FreeTDS][SQL Server]Login failed", text with no prefix, a lone "[", and an unterminated bracket. Finally, a statement whose call succeeds with info while the link is dead should set `linkLost` and stop fetching.